Several diagram drawings each keep their own copy of the helper that draws a line given in plot-box fractions. Some copies cut the line at the box edges and others do not. One shared behaviour is wanted, so every diagram cuts such lines at the box edges.

Right now this file and four other diagram sources each define a private boxLine in an anonymous namespace. Each copy maps the fractions through xw and yh. Two of the copies, this file's among them, pass the result to plotBoxLine, which cuts the segment at the plot box. The other three only skip segments with a non-finite coordinate and call g.drawLine directly, so their lines can run past the box. Besides being duplicated, the copies behave differently.

I'll define boxLine once, next to plotBoxLine, declare it in the shared header, and delete every local copy. The shared version goes through plotBoxLine, so the unclipped callers start being clipped. It probably also needs to keep dropping NaN coordinates the way the old copies did, so I'll check that clippedLine rejects non-finite input. A test should cover a segment that crosses the box edge and one that has a NaN endpoint.